Diary record files need an access layer that works directly on the operating system's file calls. It must open, create, count, read, write and flush fixed-size records. Interrupted system calls must not surface as spurious failures. Errors must be reported with the program's classic file error codes. A failed open or read must leave the caller's state untouched. Two jobs also need to be fast: scanning all entries and collecting just the timestamp of every entry. Finally, creating a new diary file must never half-write or clobber someone else's file unless replacement was explicitly asked for.

The record file is a sequence of fixed records of RecordSize bytes. Record 0 is the header and every later record is an entry whose first 8 bytes hold a little-endian double timestamp. I'm writing the implementation on plain POSIX descriptors, using the posixio helpers for path encoding, positioned reads and writes, and translation of errno into FileError. FileError codes follow the classic runtime numbers, and posixio probably adds SystemErrorBase when an errno such as EIO would collide with one of them; that mapping still needs a check.

Opening goes through a single helper. It retries on EINTR, always adds O_CLOEXEC, and reports any other failure through throwOpenFailure. In both create and open, I obtain the new descriptor before closing the old one. That way a failed open leaves the previously open file usable instead of leaving the object closed. Every record operation first checks m_fd and throws FileNotOpen. Offsets go through recordOffset, which rejects negative indexes and anything past the last record whose byte offset still fits in off_t, so the multiplication cannot overflow. count divides st_size by RecordSize, so a trailing partial record is simply not counted. read fills a scratch record and copies it out only after a full RecordSize read, and a short read becomes ReadBeyondEnd. flush loops on fsync across EINTR.

For sequential scans, one pread per record would mean one system call each. readEach instead reads chunks of up to 64 records, about 328 KB per buffer, and calls the visitor per record. I count once up front, but another process may truncate the file meanwhile, so a short chunk read still throws ReadBeyondEnd rather than visiting garbage.

readEntryStamps only needs 8 bytes out of every 5128. Copying whole records would be wasteful, so I map the file read-only. The mapping is exactly total times RecordSize bytes, all of which lie inside the file. MAP_POPULATE prefaults the pages, since nearly every page is touched anyway. If mmap fails, I fall back to an 8-byte pread per record. Fewer than two records yields an empty vector, because the header carries no stamp. Decoding goes through memcpy, qFromLittleEndian and bit_cast, which avoids alignment and aliasing trouble.

createDiaryFile opens with O_EXCL so that we only ever write to a file we just made. On EEXIST with replaceExisting, I hand off to rebuildDiary with a writer that puts only the header, so replacement goes through the existing rebuild path rather than truncating in place. Otherwise the open failure is thrown. After a successful exclusive create, I write the header, fsync, and close. EINTR from close is not treated as failure, since the descriptor is gone either way. Any exception closes the descriptor if it is still open and unlinks the file; that unlink is justified only because O_EXCL proved the file is ours.

Tests should cover the following:
- A negative or huge index raises NegativeSeek.
- Reading past the end throws ReadBeyondEnd and leaves the target record unchanged.
- Failing to open a missing path keeps the earlier file open.
- A trailing partial record is ignored by count.
- readEach visits records in order across chunk boundaries and starting from an arbitrary first.
- readEntryStamps returns the stamps of records 1 onward, and an empty vector for a header-only file.
- createDiaryFile on an existing path without replaceExisting fails and leaves the existing file intact; with replaceExisting it results in a header-only diary.